The evaluate command reports only total wall and processor time, so when a benchmark run is slow there is no telling whether reading the files, grouping spectra into structures, predicting them, or scoring takes the time. It should report each step's wall-clock seconds separately.

Today Evaluation carries the spectra, counts, the summary and a cancelled flag, and the command line prints one wall figure and processor time around the whole call. evaluate_files reads every path into measured, then hands off to evaluate_spectra, which tells structures apart, predicts each once through the run, and scores. There is no per-step timing anywhere, so I add a small Times record inside Evaluation with four doubles defaulting to zero: reading, structures, prediction, scoring. Keeping it in the result rather than logging from inside lets the caller decide how to print it, and library users get it too.

A steady_clock point that a helper reads and resets keeps the splits contiguous. evaluate_spectra cannot know about reading, so evaluate_files measures it and stores it after the inner call returns. For evaluate_spectra called directly, reading stays zero. A cancelled run still fills prediction with time actually spent. The evaluate command prints the four on an extra line. A test should check that the fields are non-negative and that reading is zero for direct evaluate_spectra calls.